When a 7-bit text runs past 160 codes, rvMake7BitPduData and the SMS-SUBMIT builder should both cut it at 160 GSM codes, counted before codes of 0x80 and above are dropped. Today they first drop those codes and count only what remains. A passed-through escape followed by a byte above 0x7F therefore leaves a different number of septets, so the length rule is not the one the builder's comment describes.

Right now rvMake7BitPduData takes the codes from TextToGsmCodes and copies only those below 0x80 into a separate septets buffer. It cuts that buffer to rvsms::kMaxSeptets and then packs it. The cut is made after the filtering, so dropped codes never count. Take an escape 0x1B followed by a byte above 0x7F and then 159 'a': all 160 survivors fit and nothing is cut. The builder's comment says the cut counts codes and that an extension character straddling it keeps its escape, and this filtering breaks that rule.

I will drop the separate filtering pass. Instead I cut the raw codes at kMaxSeptets and pass them straight to PackSeptets. I am relying on PackSeptets to drop codes of 0x80 and above, which should be confirmed. SmsSubmitBuilder::MakeUserData gets the same treatment so both paths agree. Tests should pin that the escape-plus-high-follower input yields 159 septets, with the escape still first and the submit rc 1. The existing two-septet result for "\x80" under code page 1252 should still hold.